A server that trickles its answer, sending a few bytes just before each per-wait receive timeout runs out, can keep one socket exchange alive with no end, because each wait only bounds the gap between chunks. Callers need a way to cap the whole exchange, request and response together, at a set number of milliseconds and get a timeout error when it is exceeded. The default should stay unbounded so current behaviour is kept.

Today WaitFor builds its deadline from now plus the timeout it is handed, and the receive loop in SockExchange calls it again for every chunk. A slow-drip server therefore resets the clock on each arrival, and receiveTimeoutMilliseconds never bounds the total. I plan to add a public exchangeLimitMilliseconds next to the other timeouts, defaulting to 0 for no bound. At the start of SockExchange it sets a member exchangeDeadline_ (now plus the limit, or time_point::max() when the limit is not positive), and it resets the member to max() once the exchange ends. WaitFor then takes the earlier of that deadline and its own, so the send waits and the receive waits all share one budget. I would rather use this member than thread a deadline parameter through each WaitFor call, since that keeps the call sites as they are.

The receive loop also needs a check of its own. Data may arrive steadily, so a wait may never time out, and the loop should stop with kWsaeTimedOut once now passes the deadline, the same way it stops with kWsaeNoBufs. Because the deadline is reset to max() at the end, connect waits outside an exchange keep their plain timeout. A test should have a server drip bytes under the per-wait timeout and assert the exchange fails with the timed-out error near the limit. The test script server now reads a request body to the end when the head gives a Content-Length, so upload tests can check the bytes that were sent.